Building the square-to-square line direction table at compile time costs far more than it should. The full line tables are rebuilt for every pair of squares. This slows builds and risks hitting the compiler's constant-evaluation limits. The resulting table must stay exactly the same.

Right now make_line_directions loops over every direction d, every square a and every square b. In the innermost test it calls make_lines() and indexes [d][a], so the whole line table is rebuilt LINE_DIRECTIONS × 64 × 64 times during constant evaluation. That is probably why this function dominates compile time and pushes against the constexpr step limit. I will compute make_lines() once into a local. Instead of testing all 64 b squares against square_bit(b), I will walk the set bits of lines[d][a], clearing the lowest bit each step and taking std::countr_zero to get the square. That visits only the squares on the line.

The result must not change. If a pair of squares appears in more than one direction's line, the highest d still wins, because d stays the outer loop and only which b are visited within one d changes. Squares off every line keep -1. countr_zero needs <bit>, so I need to check that it is included here. A test should compare the table entry by entry against a plain brute-force run of the old triple loop.